The print-preview sources do not follow the project's formatting convention. Function and constructor bodies open their brace on a separate line. Trivial one-line bodies are crammed onto the signature line. Some long calls are wrapped by hand, and include lists are not sorted. This makes review noisy, because any later edit picks up unrelated whitespace churn. Please bring the chart-print source, the print-margin helpers, the page-image widget, and the preview tests into line with the house style: attached opening braces, bodies on their own lines, consistent line wrapping, and alphabetically ordered includes. Behaviour must stay exactly the same.

In this file, ChartPrintSource mixes styles. The definitions of render, drawScaled, setPrintMargins and previewChartPrint put the opening brace on its own line. clientSize, printMargins and redraw are squeezed onto one line each. The painter.scale call in drawScaled runs past the column limit in one long line. The sibling files have the same mix. They also have include blocks with QProcess and QGroupBox out of alphabetical order, and hand-wrapped expressions such as the std::min in paperRect and the QPageSize ternary in the test's PdfPrinters. The style the project wants is attached braces, with single-statement bodies still expanded onto their own lines.

I want this to be a formatter-equivalent pass and not a hand edit, so that the result is reproducible. The formatter should attach braces to the signature, and that includes constructors after their initializer list, such as PrintPageImage's. It should expand one-line function bodies. It should break long argument lists at the column limit and align continuations under the opening parenthesis, which is how the painter.scale arguments should end up. It should sort includes within each block. I am deliberately leaving the short inline overrides in the test's class bodies alone, for example clientSize and defaultPrinterName. Those are inline class members, and the style keeps them on one line. Only out-of-class definitions get expanded.

The main risk is an accidental semantic change hidden in the whitespace. In drawScaled, the two double casts divided by w and h have to stay the same expressions, just split across lines. The namespace braces, the anonymous-namespace constant and the "} // namespace" comments stay as they are. Reordering includes is harmless here because these are self-contained Qt headers. No new tests are needed. The existing preview and margin tests, such as proportionalFormula and printedRectangle, should pass unchanged, and that is the check that nothing but formatting moved. Running the formatter again afterwards should produce no further changes.